The save-entry test that checks a repeating entry longer than a day is refused is harder to read than it needs to be. It declares a one-off struct for its table and builds the expected messages with a long ternary over two vector types. I want the same four cases and checks written more compactly, so the rule under test is easy to see at a glance.

Today ARepeatingEntryLongerThanADayIsRefused declares a local anonymous struct of duration, RepeatChoice and a saved flag. It lists four rows: "24:00:01" daily refused, "24:00:01" with some days refused, "24:00:00" daily saved, and "99:59:59" once saved. For each row it checks whether Run returned a value and which host messages appeared. The expected messages come from a ternary that picks either an empty vector or one holding kRepeatTooLongMessage. The struct and the ternary take up most of the test, and the rule gets lost. I'll make the table a std::tuple of const char*, RepeatChoice and bool, and unpack each row with structured bindings. That needs a #include <tuple>. The designated initialisers for RepeatChoice still work as braced elements of each row.

For the message check, the count-and-value vector constructor says the same thing directly: !saved becomes 0 or 1, so a saved entry expects no messages and a refused one expects exactly kRepeatTooLongMessage once. I'll drop the duration from that second expectation's failure output to keep it short. The has_value check still prints the duration, so a failing row can still be identified there. The test must still pin all four rows, both sides of the 24-hour limit, and that a refusal produces exactly one message.